Settings in the browser build do not last between visits. Music, sound, colour marks and vibration start from scratch each time the page loads. The page's own controls also cannot show which stage a game would continue at from the intro. Players on the web should have their settings kept from visit to visit, as the desktop build keeps them. The page should show the continue stage next to its other controls.

WebPlatform overrides neither settings hook today. The Platform defaults apply: load returns true with empty text, and save does nothing. Nothing the player chooses on the web survives a reload. The desktop platform keeps settings in a file, but a page has no file, so its natural store is localStorage. I am declaring LoadSettings and SaveSettings here. They rely on JS helpers that read or write one storage key. Those helpers catch any exception, because storage can be refused, full or switched off, and hand back the error message as `why` rather than failing silently. Neither call reports anything to the player; the game does that once.

ReportGameState also needs to send the stage to continue at (StageReached + 1). I am folding it into the packed state, shifted past the five flag bits, so that a change of stage re-reports even when no flag changed. The comment here needs updating to match. Tests should pin three things: an empty load when nothing is kept, and a save followed by a load giving back the same text. They should also check that a refused storage yields false with a reason.